The file-name table writer always names each list file "list" with the first path's extension, so a caller cannot give the lists another name. Some callers, probably the new serialized-fit commands, need their own list name without colliding with the default. Existing callers must keep getting "list".

Today writeFileNameTableLists builds each table's list path from the first path's drive and directory, the hard-coded word "list", and that path's extension. It then opens the file with win::fopenMapped for writing. So every caller shares one fixed file name per folder. A caller that wants lists under a different name cannot get them, and it might overwrite a list another feature wrote there. I want the name to come from the caller. The folder and extension stay derived from the first path as before.

The simplest change is one more parameter, szListName. The header declaration gives it the default "list", so existing call sites compile unchanged and behave the same. I would rather not add a second function or copy the loop. The name goes straight into the path with no checks, so callers must pass a bare name with no separator or extension. The header comment should say this default. The callers that want another name still need checking, probably the new serialize commands. A test should pin down that the default still writes "list" plus the extension. It should also check that a custom name gives that name plus the extension in the same folder, and that szLastListPath gets the last list's path.